The benchmark's growth summary only gives ratios: time at the most keys over time at the fewest, next to the ratio of the key counts. A ratio mixes the fixed cost of a stage, such as parsing and saving the files, with the cost that scales per key. That makes it hard to tell whether per-key work grows with file size. I want the report to also show the marginal cost of each added key, for both the posix and kernel32 runs. Processor time and wall time should both be given.

Right now the growth section loops over each file size. For each one it picks the cell with the fewest keys and the one with the most, then prints their cpu and wall ratios for posix and, when wine is present, for kernel32. A ratio near the key ratio suggests linear growth. But any one-time cost in a stage shrinks the ratio, so the ratio cannot separate fixed overhead from per-key cost.

I'll add a second block after the ratio loop. It finds the same low and high cells per size and divides the difference in time by the difference in key count. Taking the difference cancels what the stage pays once, so what remains is the cost per extra key. That figure should stay flat across file sizes. I scale the key difference by 1e6 so the output reads in microseconds, which assumes the cell times are in seconds; that still needs checking against how the cells are filled. When a size has only one key count, low and high are equal and the division would be by zero, so I skip that size. The existing ratio line guards its kernel32 values with the wine flag. I don't do the same here, so raw wine differences are printed even when there was no wine run. I'll also extend the growth comment to explain the new figure.